The label search in the catchment code is slower than it needs to be on large catchments, and memory traffic looks like the cause. Every node it examines has its per-node state read, but the fields that search needs are spread across the record. They can straddle cache lines, so one node visit often costs two line fetches. I want the label search to touch one cache line per node it looks at. Results must stay exactly the same, and the other searches that use the per-node least sums must keep working.

Right now `NodeState` lays its fields out by meaning, not by use. First come `dense` and the label links `first`, `last` and `cursor`, then the last-kept distance and least-risk doubles, then `pushed_distance`, `pushed_risk` and `pushed_place`. The three-entry `least` array and the `settled`/`candidate` flags come last. The record has no alignment beyond a double, so where it starts relative to a 64-byte line depends on its index. The label search reads the links, the kept and pushed values, `settled[kNearCandidates]` and the near-candidates least sum. Those land at the front and near the end of the record, and often on different lines.

My plan is to put everything the label search reads into the first 64 bytes and align the struct to 64, so the record starts a line. The 4-byte fields and the flags go together at the front: `dense`, the three links, `pushed_place`, the three `settled` bools and `candidate`. That makes 24 bytes. Five doubles follow: the last distance, the least risk kept, the two pushed values, and the near-candidates least. That brings it to exactly 64. The distance and risk least sums are read before the label search starts, when candidates are collected and the caps built, so they can sit in the second line. A `static_assert` on the offset of that cold part keeps the hot line from drifting if someone adds a field later.

Moving the near-candidates sum out of the array means the plain `least[i]` indexing can no longer work. A single accessor, const and non-const, hides the split. It sends `kNearCandidates` to its own field and any other index into a two-entry array. That only works if `kDistance` and `kRisk` are 0 and 1 and `kNearCandidates` is the third value, so I still need to check those constants. Every `.least[...]` use has to become a call. That covers `LeastCost`, the candidate collection and the risk bound in `CatchmentSearch`, and `least_route_cap`. A mismatch fails to compile, so none can be missed. Aligning to 64 rounds the record up to 128 bytes, so per-node memory grows. I also need to confirm that `LocalNodes` allocates in a way that honours the over-alignment.

Tests should pin down that catchment results match the current ones exactly for all three searches. That includes the near-candidates lower bound path, which reads the settled flag and the sum. The static assertion already checks the layout at compile time.